The test that renders the song twice and checks both renders match keeps word numbers in a separate byte vector with its own assertion. That is clumsy, and a byte may not hold every word number. All per-render outputs except the audio should be checked in one comparison.

Right now RenderOnce copies the song buffer into `song` and packs every event list (count, then times) plus the pitch, level and vowel arrays of each VoiceControl into the float vector `data`. The word numbers are the exception: they go into a separate `std::vector<unsigned char> words`, and the test compares them with a third EXPECT_TRUE. Storing them as unsigned char narrows whatever type wordNumbers has. If that type is, or is becoming, wider than a byte, two renders could differ and the test would still pass. It is also one more field to keep in step.

I'll append the word numbers to `data` after the event lists and before the voice control arrays. I'll take exactly eventLists[ListWord].count of them, and update the comment to match. Float holds small integers exactly, so no values are lost, and the word count already sits in `data` so the layout stays unambiguous. Then the `words` member and its assertion go away. The test still pins down that song and data are identical across the two renders.